The play command's tests prove that plain game files inside a zip launch the right program. They do not cover the other ways real collections wrap a game: a gzip-compressed disk image, a zip nested inside another zip, a PC64 (.p00) file, a Lynx archive, and paths that contain spaces or non-ASCII letters. Any of these could quietly start the wrong file or nothing at all. I want end-to-end coverage showing that each wrapper reaches the intended program, so a regression in unpacking or path handling fails loudly.

The existing PlayCommandTest cases build disks and zips in a temp directory with helpers such as Disk, Zip and P. They run the play command through PlayForReal and check what Autostart reports, sometimes reading the loaded program with Loaded. What is missing is a case for each of the wrappers collections actually use.

I'll write a single test, EveryWrapperReachesTheProgramMeant, that walks through all the wrappers. The gzip case runs the external gzip tool with -k on a disk whose start program is known, then expects Loaded to return that program's name in uppercase. The nested zip case puts inner.d64 into inner.zip, then wraps that in an outer zip in a directory named "Spiele für alle". That one setup covers nesting, blanks and umlauts at once.

Making real PC64 and Lynx files by hand would be fragile, so I'll use cbmconvert for both. It runs in tmp, with -P for PC64 and -L for Lynx, on a copy of a.prg called pcgame. Because cbmconvert picks the .p00 filename itself, I'll scan the directory for the .p00 extension rather than hard-code a name. For PC64 I'll assert that the autostarted file has that exact name. For Lynx, the useful fact to pin down is that the archive gets unpacked into something in a /ReZip/ path. I'll assert that rather than a specific program, because the contents of a Lynx container depend on how the code handles it.

Both tools are optional, so I'll take their paths from ToolPath with build-time constants and skip the test through HV_REQUIRE_TOOL when either is missing. The build configuration probably needs to define HV_GZIP_TOOL and HV_CBMCONVERT; that still needs a look. I'll check each tool invocation's exit code with ASSERT, so a setup failure stops the test instead of turning into misleading expectations later. Every expectation will also print last.out, and last.err too where it helps, so a failure can be diagnosed.